When a user adds a URL, the app warns them if that address is already saved, but it ignores the Trash. If the same address sits in the Trash, whether deleted on its own or along with its category, the user gets no hint and may re-add it when restoring it would be better. The user data also offers no way to list the Trash, empty it for good, or clear out old items at sign-in, which the new Trash screen needs. The hint should name each category holding such a copy once, compare addresses the way a browser opens them, and stay current as the Trash changes.

Today UserData can trash categories and URLs and restore them through restoreFromTrash, but nothing above the trash layer can see what the Trash holds. ReadTrash, EmptyTrash and PurgeOldTrash exist on the trash side, yet UserData does not expose them. So the Trash screen has nothing to list from, and the "already saved" hint when adding a URL can only consult the live files. I'll add thin wrappers: readTrash, emptyTrash, and purgeTrash for the sign-in cleanup of items older than 30 days. Each passes userNo() and stamp(). Emptying leaves delete steps in the undo history. Undoing one of them is refused because its item is gone, and it stays there until sign-out. I'll note that in a comment rather than prune the history.

For the hint, trashedIn(address) returns the category names of Trash copies whose address matches. Matching has to be "as a browser opens it", so both sides go through AddressIdentity, which makes news.example.com match http://NEWS.example.com:80/. A trashed category carries away URL records whose addresses a single TrashItem does not currently expose. I'll add an addresses list to TrashItem for categories and record each of those under the category's name. Names are added once each, in the Trash's order, which is deletion order.

Reading the Trash file on every keystroke of an address is wasteful. I'll cache the identities and categories in an optional list, m_trashCopies, built on the first look-up. The cache must be dropped wherever the Trash can change: trashCategory, trashUrl, restore (this covers restoreFromTrash and probably undo paths that go through these), emptyTrash, purgeTrash, and forget at sign-out. Without that last reset, the next user would see the previous user's hints. If readTrash fails, I ignore the error and cache an empty list. The hint simply shows nothing, and the Trash screen is where the failure gets reported. One risk is that any other path that writes the Trash without going through these members would leave the cache stale. The undo and redo code still needs a check that it routes through them.

A test should start with an empty hint. It should then delete a URL alone and delete a category with its URLs, and check that both are found under differently written forms of the address with the right category names. It should also check that an unrelated address yields nothing, and that after an undo of the category delete the hint disappears, which proves the cache reset. Alongside that, Find should still list only what the files hold, not Trash copies.